The style creator can save a style part, or the whole style, as a MIDI file, but it cannot read such a file back. Users should be able to import a part file into the selected part. They should also be able to export and re-import every part as a set of files in one folder. That way parts can be edited elsewhere, or moved between styles, without being recorded and cut again.

Today StyleCreatorSide has SaveStyleAsMidi, SavePartAsMidi and ProposedPartFileName for export, and RepairStyle, which plays the style into a scratch file, reads that back as material and cuts again. Nothing brings a part file back in. I want ImportPartFromMidi(path, part) to place the file's measures after the existing material, starting at the next whole measure, and cut them as that part without conversion. The part keeps its variation marker, mutes and cut-notes flags. If there is no material yet, the file itself becomes the material. Appending keeps the material that other parts are cut from. The GUI test expects FirstMeasure to be 4 after three measures. On failure the function returns false after a message, with nothing changed.

For sets, ExportPartSet writes every existing part under the name ProposedPartFileName gives. ImportPartSet reads back whatever such files it finds there. Both return a count. An empty folder returns 0 with a "No style part file found" message. The panel needs menu items, a remembered PartSetDir setting and dialogs. Tests should check that pop8 plays the same after each of three of its parts round-trips and after a full set round-trips.